The query export end-to-end tests keep their own copy of the session setup: starting the sandbox, writing the client's ini and error-code files, linking the signer library, running init_q6, registering the certificate, and logging out and checking for protocol violations on teardown. The order tests already have a shared session for all of this, but it only runs against one fixed sandbox configuration. The query tests need their own settings, such as page size, recall form and day figures. Keeping two copies means fixes to one can miss the other, so the query tests should use the shared session.

The query test file builds its sandbox with QueryConfig, which starts from VerifyingSandboxConfig, sets market prices for "2330" and "TXFA7", then sets page_size to 2, recall_as_records, day_figures and the rest. A local QuerySession class takes that config and repeats the whole login sequence. It starts the sim, writes q6.ini pointing at the order port, writes err_code.txt, symlinks the signer into a TempFolder, and sets dll_path and module_handle. It then calls init_q6 and add_acc_ca and reports any failure. Its destructor logs out, stops the sim and checks for protocol violations. The OrderSession in the order-session rig does the same job and documents the same teardown. The only reason the query tests cannot use it is that its constructor hard-wires TradingConfig(), and TradingConfig sits in an anonymous namespace in the rig's source file.

The smallest fix is to let OrderSession take a q6sim::Config, moving it into sim_, with TradingConfig() as the default argument. Existing callers, such as the OrderExportsE2E fixture member, then keep working unchanged. For the default to work in the header, TradingConfig has to be declared there and taken out of the anonymous namespace. That also lets QueryConfig start from TradingConfig instead of repeating the two price lines. I could have added a setter or a second constructor, but a config parameter with a default is the least surface to add. I am marking the constructor explicit so a bare Config never converts into a session by accident.

Before I delete QuerySession, I need to check that OrderSession's constructor does everything QuerySession did. That covers the ini contents, including no_unsolicited and PRE_CA, the err_code.txt line, the signer link, module_handle and the certificate registration for kStockBranch and kStockAccount. The query tests rely on the same login state. I also need to confirm that TradingConfig sets the same two prices the query config set by hand. The fill-at-market assertions in FuturesPositionsOrderListAndReturnedOrders and in ExpectRecall depend on "TXFA7" being priced at 17500 and "2330" at 600. If TradingConfig sets more than those two prices, that should be harmless for these tests, but I will check.

Once QuerySession is gone, several includes in the query file are probably dead: filesystem, api/process.h, core/reply_text.h, support/unique_name.h, and live_session_rig.h. I need to make sure that what the file still uses comes through order_session_rig.h and the other remaining headers. That includes TakeResult, the branch and account constants, the export functions, and the OrderSession methods. I will add a short comment on QueryConfig, since it now describes only what it adds on top of the trading sandbox.

On the rig side, std::move of the config needs <utility> in its source file. The default argument means TradingConfig runs for each default-constructed session, which is the same as before. The ordering matters too: sim_ is constructed from the passed config before the body writes q6.ini from sim_.OrderPort(), and that order does not change. In the order tests I am also folding the repeated ack-size and reply-code checks and the change-then-cancel sequence into helpers. That edit is separate in spirit, but it is the same kind of deduplication.

No new test is needed. What should hold is that every query test, and ExpectRecall in both recall forms, still passes through the shared session. That shows the custom config really reaches the sandbox: page_size 2, recall_as_records and day_figures still shape the answers. The order tests still pass on the default config, and teardown still reports protocol violations for both suites.